When a file in the list shows "Error", the command-line tool gives no hint of why. The user cannot tell a damaged file from a file that could not be opened or read, and has to try each one by hand. The user wants a way to ask for the reason on each such file as an extra column at the end of the list. Counted files leave it empty. The json and jsonl output should always carry the reason, so that scripts can act on it.

Today the option parser has no switch for reasons, and `CliOptions` has no field for one. The grid columns come from `FileColumns()` and `FileCells(file)`, which take no reasons flag, and `DelimitedReport` prints the caption line and one line per file from them. So the cause of a failure is never shown. I'll add a long-only option, `--reasons`, with no argument. It sits in the `LongOnly` enum and `kLongOptions` beside `--by-folder`, and it sets `options.reasons`. I'm keeping it opt-in rather than always adding the column, so the default table and the exported layouts stay as they are for anyone who parses them. json and jsonl are different because they are keyed: adding a "reason" field, null for a counted file, breaks no reader. So those formats always include it.

The flag reaches the output through a `reasons` parameter on `FileColumns` and `FileCells` and a `reasons_` member on `DelimitedReport`. Other callers of those functions, such as the grid printer and `--export`, probably need the same treatment and still need checking. I'm also rewording the `--engine` help while I'm in it, because the fast reader rebuilds damaged files by scanning them. Tests should check that the new column appears only with `--reasons`, that it is empty for counted files, and that jsonl records end with `"reason":null`. The existing by-folder jsonl expectation changes to match.